The desktop program's handling of stop signals needs two fixes. A SIGINT or SIGTERM sent while it starts up or while its window is open ends it abruptly, without the orderly quit that closes the main window and finishes any running work. Also, when start-up hands over to an already running instance, or gets no answer from it, the user is told nothing and the exit status does not say whether it failed.

Today main builds the QApplication, asks DesktopApp::Begin how start-up went and runs the event loop. Nothing catches stop signals, so the default action ends the process wherever it happens to be. The headless commands are gaining a shared stop-signal facility in the platform layer, so I want the desktop path to use it too. I hold stop signals before the QApplication exists, so a signal that arrives during start-up waits instead of killing the process half-initialised. Once the main window is up, a SignalQuit object routes a stop signal into the window's own "quit" command. That gives the same orderly exit as the user choosing quit, and the existing queued connection from MainWindow::closed to QCoreApplication::quit then ends the loop. Calling qapp.quit directly would skip the window's shutdown work, which is why I route through ExecuteCommand. The SignalQuit object has to live until exec returns.

For Begin's results, PassedOn stays exit 0, but if DesktopApp recorded an error I print it to stderr with the "brindlequay: " prefix. A new NoAnswer outcome prints its error and returns 2. A test should check that a signal held during start-up still leads to a quit after the window exists, and that the messages and exit codes come out as described.